The object browser benchmark still configures the browser the old way: it builds a bare dialog, then fills in a crypto helper, the slot and a pointer to the user password by hand. The browser is being reworked so that it is handed the selected device when it is built, and its token work goes through the program's own application object. The benchmark has to follow, or it stops building and stops measuring what the program actually runs. It should time and count the browser exactly as the browse command creates it, with the same slot, password and application.

Today the benchmark's BrowserShownAndDrawn takes a CryptoUtils, the PIN string and the slot. It constructs a CObjectBrowserDlg with the parent, id and caption constructor and assigns m_cryptoUtils, m_userPin and m_slotId before showing and drawing it. ObjectBrowserShown creates a CryptoUtils and a std::string copy of kPin for that purpose. main installs a plain wxApp with wxApp::SetInstance before wxEntryStart and names it through wxTheApp.

In the rework of the dialog, those public members go away. The constructor takes an ISelectedDevice as its first argument. It reads the user password from the device while it is being built, reads the slot in OnInitDialog, and reports a refused password back through ForgetRefusedPassword instead of the old m_onLoginFailed callback. The token work moves into a TokenObjects service, which is built from &wxGetApp(). So the benchmark can no longer set fields. It has to hand over a device, and the process needs the program's real application type behind wxGetApp(). A bare wxApp would not be the type that wxGetApp() returns.

The main window already implements this interface and passes *this. The unit-test helper Browser does the same by implementing it privately. For the benchmark I want a small standalone class, BenchDevice, that holds the slot and the password. GetSelectedSlot returns the slot. GetSelectedTokenInfo returns an empty CK_TOKEN_INFO, which the listing does not appear to need; I should still check whether anything on the browse path reads it. GetUserPassword ignores its window and returns the stored password. ForgetRefusedPassword does nothing, because a benchmark against a freshly filled simulated token with the correct PIN should never see a refusal. If one did happen, the listed-object check in CheckListed would already fail loudly. I could subclass the main window instead, but that drags the whole frame into the timing, and a minimal device keeps the measurement on the browser. One device is made per run in ObjectBrowserShown. It is passed by reference into BrowserShownAndDrawn for the ratio measurement and into CallsOf, so both the timed path and the call-counting path see the same slot and password.

The constructor now reads the password through the device, which is a virtual call. Since the main window's GetUserPassword may prompt the user, the benchmark's device must return its password directly so that nothing modal can appear during timing. The wxLogStderr target set after startup still keeps messages off the screen.

For main, I drop the SetInstance line and let wxEntryStart pick up the program's application object. That is probably declared in qorvconfigapp.h, which now replaces cryptoutils.h among the includes. The app name is then set through wxGetApp(). I need to confirm that the benchmark target links the application's object files and that its app object is created without running the program's own OnInit in a way that opens windows. Whatever wxEntryStart does with it should match what the comment says: the program's application object and its log target.

The benchmark itself is the test here. It should still build, list every filled object in the four containers, and give the same ratio and call-count verdicts as before. The unit-test Browser helper changes the same way and should confirm that a refused password is forwarded and emptied, which the benchmark does not exercise.